The math and compare entry points pass the operation as a bare int32_t. Every datatype then interprets that number in its own way. Some compare against named integer constants such as integer::DIVIDE, some against magic numbers like op == 2 or op == 12, and several keep parallel lookup tables of slots and action names indexed by the code. Nothing stops an out-of-range or mismatched code from reaching a handler, and the tables can drift apart. I want the operation kinds to be distinct, checked types that the compiler enforces across all datatypes. Behaviour, including error messages and overflow handling, must stay the same.

In this file the point2D arithmetic threads an int32_t op through several places. component_op checks integer::DIVIDE and integer::REMAINDER for the zero-divide and INT32_MIN by -1 cases. as_points and do_math take it, do_math tests integer::MULTIPLY and integer::DIVIDE on the percent path, and math_slot is a template over an int32_t. compare takes an int32_t as well. Any integer compiles in all of these places, so nothing prevents passing a compare code where a math code is expected. The char datatype's literal 2 and 12 show how easily meaning gets lost.

I am replacing the parameter with a scoped MathOp enum for arithmetic and a CompareOp enum for comparisons, and I am changing every signature together. This file calls float_type::scalar_op, which has to accept MathOp too, so these edits must land at the same time. I considered keeping int32_t and only renaming constants, but that leaves the tables in the integer and float files indexed by raw codes. Those tables can be replaced by shared helpers that map an op to its slot and its action name. Switching to an enum class is what makes that sound. The template parameter of math_slot becomes a MathOp, so each instantiation site must now pass enumerators and cannot pass integer constants. Those sites still need a check.

The behaviour here must not move. Divide and Remainder with b == 0 still raise ZERO_DIVIDE. INT32_MIN divided by -1 still returns false for Divide and gives 0 for Remainder. Only Multiply and Divide by a percent still scale the components through scalar_op. The body of compare in this file does not test op against any values, so for it the change is purely a signature change. Elsewhere the old range guards, such as code < 0 || code > 7, become an is_known check. That check probably still matters, because a scoped enum can be cast to an invalid value.

Tests should pin down that point2D divide and remainder by zero still raise. INT32_MIN / -1 on a component should still fall back to non-integer handling, and the remainder case should give 0. Point multiplied or divided by a percent should scale both components. Other operators should still go through as_points and component_op, and the error word for not-related or unsupported ops should still read "subtract" or "divide" as before.